When writing a digest file fails partway (a write error, a short write on a full disk, or a flush failure reported at close), a partial or empty digest file is left on disk. It should be removed, and the user should still see the original error.

On Windows, `OutputFile::Create` opens the handle but does not remember the name. `Close` invalidates `handle_` and returns the `CloseHandle` result. When `CreateDigestFile` fails, it calls `output.Discard()` and returns through `Fail`, but the Windows backend does not define `Discard` yet. To remove it afterwards, the backend needs the name, so I store it in `name_` on a successful `Create`. I am adding a `Discard` member rather than deleting from the caller. The POSIX side needs its own rule (only unlink an ordinary file, found with `lstat`), and removal plus error handling belong in the platform layer.

`Fail` reports the last error, so `Discard` must not disturb it. It holds a `PreserveLastError` around `CloseKeepingError` and `DeleteFileW`. `Discard` can run after `Close` has failed, when `handle_` is already invalid. I need to confirm `CloseKeepingError` tolerates that. How `DeleteFileW` behaves for device-like names still needs a look against the header's promise.

A test should force a failed or short write. It should then check that the file is gone and the shown error is unchanged, and that a successful run keeps the file.